The test sources do not match the project's formatting rules. Some lines run past the column limit, a stray blank line sits before the namespace close, and brace placement and short-statement layout differ from file to file. The test code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the engine test fixture, `pictureMd5` is a one-line body that runs past the line limit. The `gaps.push_back` call inside `medianGapMs` is also too long. After the fixture's closing brace there are two blank lines before the namespace ends. The other test files show the same drift: opening braces on their own line, short `if` bodies split across lines, and long chained builder calls packed onto one line. The fix is to run the project's formatter over the tests and keep exactly what it produces. Hand-tuning would just drift again.

This is layout only. `md5` still gets the same pixels and byte count. `medianGapMs` still uses `nth_element` the same way and still returns -1 when there are no gaps. Every assertion and command string stays the same text, only wrapped differently. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing semantic moved.